When an operation runs with --verify, the controller re-reads each device's Wi-Fi settings, but the operation report still prints only MAC, LOGO, CONFIG, ANTITHEFT and RESULT. A device that reports success while its Wi-Fi settings do not match the sheet looks the same as one that is fine. The verify command has nothing of its own to print either. Both the TSV and the JSON output should show each device's verification outcome and the names of the fields that differ, and JSON should give a count of verified devices. The reported values must never appear, because the pre-shared keys are among them.

Today FormatOperation has two paths. The TSV path writes a fixed five-column header (MAC, LOGO, CONFIG, ANTITHEFT, RESULT) and one line per OperationRow, with each status turned into a word. The JSON path writes one object per device, holding the numeric codes and their words, and closes the document with "success" and "failed" counts. OperationRow is gaining an optional DeviceVerification that is filled in when --verify is used. The formatter never reads it, so the outcome is lost at output time. The new verify command also needs a listing of its own built from plain DeviceVerification values.

For TSV I will add two columns, VERIFICATION and FIELDS, but only when at least one row carries a verification. I'll check that with std::any_of before writing the header, so runs without --verify keep exactly the five-column output that the existing tests and any scripts depend on. A row without a verification in a mixed set simply ends after RESULT. FIELDS is the comma-separated FieldList of the differing fields. An outcome with nothing differing, such as "Not seen again", leaves an empty last column, so the line ends in a tab.

For JSON, the same "verification" and "differing" members are needed on an operation row and on a verify-listing entry. I'll put them in one helper in an anonymous namespace that returns the members, each starting with its leading comma, so the two formatters cannot drift apart. The document-level "verified" count goes into a second helper. It takes a vector of pointers to verifications and counts those whose outcome is VerifyOutcome::Verified, skipping null pointers. FormatOperation collects pointers only for rows that have a verification, and it adds "verified" after "failed" only when that collection is non-empty. A JSON run without --verify therefore still ends in "failed":N}. I could count inline with a loop in each formatter, but sharing the count keeps the rule for "verified" in one place.

The new verify listing writes TSV lines of MAC, outcome text and field list, with no header, as the header comment describes. In JSON it writes an "adapter" string, a "devices" array holding each MAC plus the shared members, and a "verified" total. An empty input gives no lines, or an empty array with "verified":0, which matches how the other listings treat empty lists.

The most important rule is that only field names are printed, through WifiFieldName and FieldList, and never the DeviceInfoTexts that the verification carries. Those texts include the SSIDs and PSKs the device reported. Both helpers read only the outcome and the differing list, so the values never reach the output. The new code needs <algorithm> for any_of and count_if. The header must declare the new listing function and add the optional and the WifiVerification include. Existing aggregate initialisers of OperationRow in the tests gain a trailing std::nullopt.

A test should pin down the following. The exact TSV, including the two extra header columns and the trailing empty FIELDS cell for an unseen device. The JSON fragment showing the verification outcome text and the differing field names, such as ssid_2.4g and wlanPsk_5g. The tail "failed":0,"verified":0} when nothing is verified. The single-row verify TSV line. And that the strings "secret-key" and "old-ssid" appear nowhere in the TSV, the JSON or the verify listing. The existing operation test keeps checking that "success":1,"failed":2} still closes the document when no row has a verification.